When a note is open, the Tools menu offers word and character counts but gives no way to see the note's keywords. A "Keywords" item should appear beside the counts, before the final separator and the mode switch. Closing the note should remove it again with the other note items.

Today insertMenuItems adds the note's Tools entries in a fixed order: launch, separator, word wrap, format new lines, separator, mail to, mail body, separator, word count, character count, then kNoteSep4. The mode switch stays after all of these. The test MenuItemsAndOwnCommands pins that order through toolsIds(). I am adding a keywords command that the viewer handles itself by calling showKeywords. Its entry goes right after the character count and before kNoteSep4, so it sits with the other analysis items and not in a group of its own. removeMenuItems has to list the new id too. Otherwise the entry would stay in the menu after the note closes.

For the test, the expected id vector needs kKeywords between kCharCount and kNoteSep4, with kSwitchMode still last. That pins the insertion point. It also confirms the item stays in front of the mode switch.